The scene flow keeps the missing-file record as a general JSON object, and reaches into its member storage to reserve space and append keys. With huge scenes this costs memory, and the record's real shape is lost. It should become a plain typed record of parameter-to-path pairs plus nested assets. Tips, the asset list and the written record must stay the same.

Today collect_parameter_files counts the parameters with no found files, then casts out.missing_file's object_t to its underlying Container to reserve space. It then calls append_new_member for each missing parameter, keyed by parm_path. That cast bypasses the JSON type. Every consumer (file_tips, missing_files_of, write_asset_txt, the asset record writer) has to guess at value kinds: whether a value is a string, an array or something else. Giving missing_file its own record with a parameters vector of {parm, path} and a separate nested list removes the guessing. It also lets me drop append_new_member entirely instead of keeping a JSON helper alive for one caller.

Here I keep the count_if reserve but apply it to parameters. I replace the append with push_back, and the path is still moved in. Elsewhere, the record needs an explicit writer that emits the "Nested_Assets" key last and only when non-empty. Tips take the record in place of the JSON, and missing_files_of gets an overload for it. asset_list shares the sorted, deduplicated line writer. A test should check that the JSON and asset.txt output, including the key order, is unchanged.